Each command-line tool (add user, add group, delete user, usermod, passwd, gpasswd) reads its parsed options back out of the options map by name. Every option name is therefore spelled twice, and each tool has its own way of defaulting an optional text to empty. A typo in one of those names would only show up as a failure at run time. I want each tool's option texts to land directly in its own variables, with no visible change in behaviour. That covers the trimming of names, the splitting of groups and the password prompting.

Today the add-user tool declares options with po::value<std::string>() and then pulls them out of frame.values(). Required ones come out through values["username"].as<std::string>(). Optional ones go through a small optionalText helper that returns an empty string when the option is absent. The user name is trimmed with trim_copy_if and is_space on the classic locale. The other tools repeat the same lookups inline, and the two with optional texts (add group and passwd) each use their own ternary. Each name appears once in add_options and again at the lookup, and nothing ties the two together.

Boost.Program_options can store a value straight into a variable through po::value(&var). I will declare plain std::string variables before add_options and bind each option to one. An option that is never given leaves its variable default-constructed, so it stays empty. That does what optionalText did, and the helper can go. Flags such as "disabled", "lock" and "add" have no value, so they still need frame.values().count(). Trimming becomes an in-place boost::algorithm::trim on userName or groupName with std::locale::classic(), which should match the earlier classic-locale space test. The comment about a comma not making a list moves up to the groupName declaration in gpasswd.

Bound variables are filled only when po::notify runs. Required() is already enforced, so CliProgramFrame::parseOptions probably calls it, but I still need to confirm that before relying on it. A test should pin several cases. An absent description or password must give an empty string. An empty group text must still yield one empty group name. Surrounding spaces on the user name must be trimmed. A password that is missing or given empty must still be prompted for only after the connection succeeds; I will add a comment saying so at that spot.